Today every upper- and lower-casing in the engine follows Windows-1252, whatever code page a table is actually stored in. A CP850 or CP437 table holds é as 0x82, so UPPER(NAME) leaves it as it is. Meanwhile 0xE9, which is Ú in 850, gets treated as é and "upper-cased". As a result, computed index keys do not match the keys other programs stored, and the UPPER fixture test has to skip every key with a high byte. Casing should follow the table's own code page. Unknown pages or no language driver should change only a-z, so keys agree byte for byte.

The header documents a single case model, Windows-1252, and exposes only AnsiUpperChar/AnsiLowerChar and the buffer variants. Expression functions such as UPPER, LOWER and case-insensitive AT call AnsiUpperBuff or AnsiLowerBuff directly. The cause is that letter case is a property of the byte's code page, not of the engine. The same byte 0xE9 is é in 1252 and Ú in 850. A page may also lack a partner: 437 has â but no Â, and 850 has ÿ but no Ÿ. No single table can be right for every table file.

I will give each page its own pair of 256-byte Upper/Lower arrays, with buffer, string and compare helpers, behind a lookup by TCodePage. There will also be an ASCII-only set for drivers that name no page or a page I don't know. These are fixed tables living for the whole run, so handing out a const reference is cheap. I considered translating OEM text to ANSI, casing it and translating it back. That breaks on letters whose partner exists only in the other page, and it is also slower. The Ansi... functions stay as the 1252 rules for the engine's own names. The expression link gets a CaseRules() hook that defaults to CP1252, and the handler falls back to CP1252 when it has no link. The table side probably still needs to override that hook from its language driver byte. Every caller of AnsiUpperBuff in the expression functions has to go through the handler's rules.

Tests should pin specific pairs per page, including the ones that must stay unchanged: ÿ in 850, the dotless ı, â and à in 437, Latin-1 ÿ, and ‚ in 1252. A structural test should check that every page's casing is a two-way pairing of the same Unicode letters. ASCII rules should change exactly 26 bytes. The fixture UNAME test should then compare every key instead of skipping high bytes.